The in-process test host's application object never answers IRunnableObject. A client's OleRun therefore has nothing to reach, and the application-open tests cannot show that the host is run before the application interface is requested. They also cannot show that a host which is not runnable is simply treated as running. The application object should offer a runnable interface only when a test makes the host runnable. It should record that call and allow it to be failed like any other host call. Separately, every host object class carries long runs of reserved vtable-slot declarations, which bury the methods that matter.

Today CHostApplicationObject derives only from CHostObject<IHostApplication>. The base QueryInterface answers IUnknown, IDispatch, the object's own IID and ISupportErrorInfo, and returns E_NOINTERFACE for anything else. So when a client asks the application for IRunnableObject it is refused. OleRun then has nothing to call, and the open tests cannot record an "app IRunnableObject::Run" step ahead of "app IUnknown::QueryInterface(IHostApplication)". Every class in this header also spells out its reserved slots with LUMORA_PLACEHOLDER(n), sometimes dozens in a row. That is noise a reader has to skip to find the real methods.

I want the application object itself to implement IRunnableObject, so the class gains it as a second base. That gives two IUnknown paths, so I declare QueryInterface, AddRef and Release once in the derived class and forward each to CHostObject. Both vtables then share one reference count and one ledger entry, and a QueryInterface through IRunnableObject returns the same identity. A separate tear-off object would look smaller, but it would need its own count and bookkeeping, and it would break the rule that every interface of one object reaches the same IUnknown.

The interface should be answered only when the host is set runnable. Otherwise the not-runnable test could not show OleRun finding nothing. The base QueryInterface is now reworked to take the state mutex, so I add a private virtual hook, OtherInterfaceLocked, that the application overrides. It returns the IRunnableObject pointer only when m_state->RunnableLocked() holds, and returns nothing otherwise. The refused query still passes through the base's plumbing count, so the event log shows it was asked. Run takes the state lock and counts itself as "IRunnableObject::Run". If a fault action says Fail it returns that HRESULT, and otherwise S_OK. GetRunningClass rejects a null pointer with E_POINTER and otherwise gives CLSID_LumoraApplication. IsRunning always reports 1, and LockRunning and SetContainedObject accept and do nothing. Run's parameter is LPBINDCTX on Windows and void* elsewhere. That probably has to match how the interface is declared off Windows, which still needs a look. The constructor now registers the object, probably so the ledger can name it.

The reserved slots move out of each class into a stub base that CHostObject now derives from, and the macro in the base header goes away. Each declaration then lists only real methods. The stub must keep every slot in exactly the position the interface expects, or calls through the vtable will land on the wrong method. I need to check that against the interface definitions for each class here.

Edge cases: a null out-pointer to QueryInterface still gets E_POINTER. A query that a fault turns into a failure must leave the out-pointer null and hold no reference. After a successful open, the application's count through the ledger must settle at one, even though Run and the IRunnableObject query passed through the forwarded AddRef and Release. A failed Run has to propagate its HRESULT and leave nothing held.

The tests should pin all of this down. With the host runnable, opening the application records the factory's CreateInstance first, then Run before the IHostApplication query. The ledger names the object "app#1" and reports one reference, and no host reads happen. With the host not runnable, the IRunnableObject query is recorded but Run never is. The parameterised step-failure tests set the host runnable so that a failure injected into Run returns its code and leaves nothing held.